The player session starts its player from a single command line, so every caller has to build a string and get the quoting right. Paths with quotes, spaces or unusual bytes are fragile, and a program that is missing or cannot be executed looks like any other child that simply dies. I want the session to start the player from an explicit list of arguments, passed through byte for byte. If the player cannot be started at all, that should be reported immediately with the reason, such as a missing file or no permission. Commands must still never block and never raise SIGPIPE.

Today `PlayerSession::start` takes one `QByteArray` holding a whole command line. The test for command ordering builds its player as a string: `sh -c "head ...; cat > %1"`, with the log path spliced in through `.arg()` and `toLocal8Bit()`. If that path contained a double quote, a dollar sign or non-local bytes, the command would mean something else. The other test started `"/nonexistent/player -slave"` and expected `start` to succeed. A missing program is therefore indistinguishable from a player that exits at once, and the test had to special-case it by checking the command's prefix before tracking pids.

The root of this is the single-string interface. Whatever takes that string has to split or interpret it, so the caller has to anticipate that splitting. Quoting more carefully on the caller's side would only move the problem around. I'd rather have the session take a list of words, `CommandWords` made of `CommandWord`s, and hand them to the program as its argument vector unchanged. The shell-based case in the test then becomes ordinary: the words are "sh", "-c" and a script in which the path is encoded with `QFile::encodeName`. A small `wordsOf` helper in the test turns a `QByteArrayList` into words.

Once the program is executed directly, an exec failure can be carried back to the parent. So `start` should return false when exec fails, and a new `startError()` should give the errno, or 0 on success. That makes the failure modes testable as data rows. A nonexistent path should give ENOENT. A file written as "#!/bin/sh\n" by `TestSupport::writeFile`, which I expect to lack the execute bit, should give EACCES; that is worth confirming. `/bin/true` should start fine and exit at once, and the thousands of commands sent to it afterwards must still neither block nor raise SIGPIPE. The fake player that never reads, ignores TERM and forks stays as a row. The pid tracking should now run only for that row, keyed on the program being the fake player rather than on a path prefix. I'll rename the test to `children` since it now covers starting as well as sending.

The ordering test also needs rethinking. It used `togglePause`, and the expected bytes show that `send` prefixed `pausing_keep ` while paused. I want this test to pin down only the transport. The player must print megabytes before reading, so only reading its output keeps it alive, and meanwhile the commands queue without blocking anyone. So it will send lines verbatim: "seek +30", "pause", "pausing_keep osd", and a line made of a NUL, 0xff and a carriage return. The received file must then equal exactly the bytes sent. The lines come from splitting on '\n' and taking the first four, because the trailing newline leaves an empty fifth piece. Whether `togglePause` and the prefixing remain in the session, or move to a caller, still needs a look.

The rest of the project follows from this. Every caller of `start` has to build words instead of a command line. Probably the place that launches mplayer, and the identify probe, which seems to be moving toward a feedable `IdentifyOutput` parser, both change with it.

The tests should therefore pin down four things. Arbitrary bytes reach the player unaltered and in order, even while it floods its output. Exec failures surface synchronously with the right errno. A player that is already gone causes no SIGPIPE and no blocking. And ending the session still reaps the player's own child.